When a page is deleted while one of its pictures is still downloading, the finished picture is stored in the cache but never drawn on that page's canvas. The canvas is kept aside after deletion because a later page list can bring the page back, and when it does, the page comes back without that picture. The picture should be drawn on the canvas kept aside, so the shape is there on return. It must still never land on the page being shown, and a page that is gone for good should only get the picture stored.

Today `onPictureDownloaded` locks the waiter's weak canvas and calls `isRegisteredCanvas`. That check passes only if `canvases` maps the canvas's page id to that same canvas. A deleted page is taken out of `canvases`, so the check fails and the completion stops at "stored, not drawn". The existing test pins exactly that: after deleting page 2 and dropping retired canvases, it expects the cache entry, no content update, and no background on the current canvas.

The gap is that a deleted page's canvas is not always dead. The controller keeps it in `removedPages` (ordered by `removedPagesOrder`) so a page list can restore it with its shapes. A picture that arrives during that window is lost from the restored page. So the check should answer a broader question: does this canvas still hold its page? That means either it is the listed canvas for its id, or it is the canvas set aside under that id. I'll rename the check to `holdsItsPage`. If the page id is listed, only the listed canvas counts. That way a stale canvas whose id was reused by a new listed canvas is not drawn on, even if the stale one also sits aside. I considered drawing whenever the weak pointer still locks, but a canvas can outlive its page through other references, so identity against the controller's own maps is the right test.

The other branch must keep working. Once the set-aside entry is forgotten, as happens to the oldest when too many are kept, the completion must only store the picture. The caller then skips drawing and skips whatever comes after it in that branch, such as the background scale and offset handling. Nothing is reported as a content update in either case, because the page shown did not change.

To reach the canvas aside from the test, the test-facing controller needs two helpers. `canvasSetAside(pageId)` looks up `removedPages` under `docMutex`. `forgetSetAside(pageId)` erases the entry from both `removedPages` and `removedPagesOrder`, mimicking eviction.

The test should run the scenario twice. In the first run the canvas is kept aside: the report status is 1, the picture is cached, `contentUpdates` stays 0, the current canvas has no background, and the canvas aside has a background shape whose id matches the waiter's id. In the second run the test forgets the entry and drops its own reference before the download completes. The same status, cache and no-update checks must hold, with nothing drawn anywhere. Because the fixture carries reports across both runs, I'll compare against the report count taken before waiting rather than fixed indices.